The decoded answers-file type is spelled `decodedAnswers`, in lower camel case. That breaks the project's convention of capitalized type names, and it reads like a function or variable at its use sites. It should be renamed to follow the type naming convention so the scoring code reads consistently.

Right now the struct returned by `decodeAnswers` is called `decodedAnswers`. In this file it appears as the return type and local of `decodeAnswers`, and as the `submitted` local in `scoreAnswers`. The header declares the struct and the function prototype with the same spelling. A name like that blurs types with functions and values. Renaming it to `DecodedAnswers` matches how other types in the code base look, such as `Sha256` and `Listener`. Other types in the same signatures, like `score` and `answerValue`, are also lower camel case. Whether they follow in a separate pass still needs a look.

This is a pure rename, so behaviour does not change. The header's struct and prototype must change together with this file. I also need to search the rest of the project, including tests, for any remaining use of the old spelling, or the build breaks. No new test is needed. The existing decoding and scoring tests compiling and passing is the check.